The checked lookups for a required member, a required string member and a required boolean member are private to the local store's reader in an anonymous namespace. Other readers of JSON documents cannot reuse them, so each would need its own copy. Make these checks shareable, with the same error messages.

The store code reads its catalogue and purchase record through three helpers in an anonymous namespace. field looks up a case-sensitive member and fails with "<where>has no "<name>"". text and flag call field and then fail with "is not a string" or "is not a boolean" when the type is wrong. Every failure already goes through JSONFile::fail, which prefixes the path. So these helpers belong beside fail as static members of JSONFile. There they can be documented once and used by any other reader that has the path to hand. I name the lookup member rather than field, and keep text and flag with the same signatures and the same message texts.

The where argument stays a plain prefix. The header comment needs to say it must be empty or end in a space, because the messages concatenate it directly. The store's readCatalogue and readPurchases then call JSONFile::member, text and flag, and the local copies go away. Tests should check that each message is unchanged. They should cover a missing member, a wrong type, and an entry prefix, so the output stays identical.